The JACK MIDI backend reads the server's answer to a connection request in two places, and the two readings disagree. For an input port, a successful connect counts as newly made. For the output port, the final answer is only ever "already there" or "failed", so a plain success arriving at that point is probably reported as a failure. Both ports should read the same answer the same way, so callers get a truthful result.

Today ensureInputConnected maps the jack_connect result itself. Zero gives MadeNow, an already-connected answer calls noteThere for the row and gives AlreadyThere, and anything else gives Failed. ensureOutputConnected ends with its own copy of that logic without the zero case. After releasing m_settling it returns AlreadyThere or Failed, and it calls noteThere only for the already-connected answer. So if result can still be zero there, which the held/settling path suggests, the caller is told Failed for a connection the server accepted. I still need to check the earlier returns in that function to see exactly when zero falls through. The root cause is the duplicated reading. Fixing only the output line would leave two copies that can drift apart again.

I'll replace noteThere with one member, serverAnswered(row, result), which both paths call with their row: 1 + port for inputs, 0 for the output. If the answer is already-connected, it marks m_thereAtCycle for the next cycle and returns AlreadyThere. Otherwise it returns MadeNow for zero and Failed for anything else. As before, only the already-connected answer is recorded; a fresh MadeNow still leaves the row to be asked again. The header declaration and its comment change to match. A test should cover all three answers on both an input row and the output row. It should pin that zero yields MadeNow on the output path too, and that only the already-connected answer makes mustAsk false for that row.